The application has no way to share its data with other users through a server. Users want to set the server and user details, upload their data, and download someone else's. When "FtpAutoDownload" is switched on and a server and user are filled in, a download should also run automatically at start-up. Without this, keeping several installations in step means copying files by hand.

This class already builds and owns the file-menu actions. Export to folder, export by mail, import and the unanswered CSV each follow the same pattern: a QAction member initialised to nullptr, a const accessor the frame uses to place it in a menu, and a private On… slot. Sharing fits that pattern. I'm adding three actions: settings, upload and download. Each gets its own accessor and handler, so the menu wiring stays the same as for the existing entries. The settings dialog itself is a separate class that the dialog catalogue can also open as "share-settings". Here I only need a private EditShareSettings that returns bool, so that upload or download can first send the user to the settings when they are incomplete, and stop if the user cancels.

The automatic download has to wait until the frame exists, much like the timed backup is armed then. So I expose a public RunStartupDownload for the frame to call, rather than running it in the constructor. It should do nothing unless "FtpAutoDownload" is on and both server and user are set. Tests should check that an empty server or empty user skips the start-up download, and that cancelling the settings stops an upload.